The result lines only say whether each answer is a proven minimum. Hosts have no way to learn what the core did to get there: how many nodes and how much work it spent, its lower bound, the time taken and what stopped it. That makes slow or unproven answers hard to understand or tune. The first result line should report these figures, and hosts that do not know them must still read the output unchanged.

Today ResultLines wraps every line in the same opening tag, whose only attribute is minimum="true" or "false". The stats the core collects (nodes, work, lowerProducts, proven, seconds, stoppedBy) never reach the host. I will put them on the first line only, as extra attributes of that same result tag. A host that knows nothing of them skips unknown attributes and reads the same text as before. Putting the stats on every line would repeat them for nothing, and a separate line could be mistaken for a cover. I will also expose a helper that formats the attributes, each with a leading space, so other writers can reuse it, and I will update the header comment.

There are edge cases to handle. For ZERO_FUN and ONE_FUN the single line carries the stats. For several covers, only the first line does and the rest keep the plain tag. If covers were empty there would be no line at all, and that probably still needs a look. seconds is printed with three decimals, and stopped uses StoppedByName. Tests should pin the exact first-line text for all three kinds, and check that later lines stay unchanged.